The SYLK export writes NaN and infinite values as bare numbers, so spreadsheets read them as 0 or as some number. Currency fields also lose digits past a double's precision. Non-finite values should appear as visible texts, and currency amounts should keep every digit they hold.

Today NumberText only calls FloatToStr. Its callers then pass the result to PrepareValue as numeric and unquoted, so a NaN or infinity lands in a "K" field as an unquoted token. A spreadsheet takes that for a number or for 0. I want one helper, NumberValue, that returns a finished "K" value. It checks std::isfinite: finite values stay numeric and unquoted, and anything else becomes a quoted text such as "NAN" or "-INF". That way WriteRecord, WriteStringGridRow and ExportNum cannot disagree about it.

WriteRecord also reads every number through AsFloat, which drops the digits a currency holds beyond a double's fifteen. For varCurrency I'll write the value with UnitsDecimalText on the currency units at CurrencyScale. This needs the new include. Tests should read the file back through LibreOffice and check three things: NaN and infinities come back as strings, finite numbers come back as floats, and currency keeps its full digits.